Several parts of the main editor window do nothing yet. Typing in the ribbon's search field and pressing Search only refreshes the buttons, and so does the Calculator toggle. The window forgets its splitter position, its ribbon state and the recent-project list every time it closes. Files dragged onto the window are refused. After a game run, the window does not come back properly. These should work as users expect: search finds and opens items, the toggle shows a calculator console below the pane, settings persist across sessions, and dropped project files open.

Today `OnAction` sends `kSearch`, `kCalculator`, `kDebug` and `kBuild` to the default branch, and that branch only ends in `RefreshButtons`. `kStoreConfig` returns under a comment saying the configuration file is not kept yet. The kind names sit in a local `kKindNames` array that duplicates what the resource kind table already holds, and `kOtherPage` next to it is unused. In `RunGame`, the `showWindow` hook calls `Show()`. A top window that was hidden is no longer open, though, so it has to be opened again with `Open()`.

First I drop the local names and read `displayName` from `ResourceKindTable` through a `KindName(page)` helper. I declare it in the header so the outlook bar, the status text and the ribbon's Add group all use one source. `BuildMenu` and `BuildRibbon` are long layout code, and this file is about to gain a lot of behaviour, so I move them out of it. The constructor still calls them the same way.

For search, I make the find window lazily on the first search and keep it until the editor goes. It gets the kind list icons, the GUI Creator row icon, the window icon and the cancel image. The editor inherits `FindOpener` privately, so the find window can ask it to open a result. In `OpenResult`, I set the manager row only when the hit is a GUI screen. Then I select the page in the outlook bar, run `PageChange`, set the pane cursor and open the item. Afterwards I reset the manager row to 0, so a later plain open from the pane starts at the first screen. `Find` runs modally unless a search is already running, for example from an editor opened out of it. In that case it only refills the results instead of starting a second loop. The destructor resets the find window before it takes the frames down.

The calculator console lives in `calcFrame` at the bottom with a height of 150. `ShowCalculator` does nothing when the state already matches, and otherwise adds or removes the frame as the innermost one. The destructor hides it before removing the other frames, for the same reason those frames are removed by hand.

For the configuration, I call `LoadConfig` as the very last step of the constructor. Only the finished window matches what a closing window wrote. Reading must apply the whole file or nothing. After a good read, the recent paths go into the session and the recent list is rebuilt. If the toggle came back pressed, the console is shown. `StoreConfig` writes atomically and reports nothing, because the window is closing. An empty `configPath` turns both off, which keeps the default test fixture free of files.

Drops go through a small host object that the drop handler uses. It relies on `AskSaveQuestion`, which is `commands_.MayClose()`, and on `OpenProjectFile`. That second call returns false and leaves the project as it was when `session.Open` fails, and it calls `ProjectReplaced` only on success. `DragAndDrop` accepts with the copy action only when the handler can take the data, and a paste merely queues the files. The window also needs `setAcceptDrops(true)`.

For tests, the fixture registers recording item windows for every kind, so an opening shows up as strings like "Image image1", or a GUI Creator opening with its row. The tests should cover these cases:
- A search opens the right page and item, and the manager row is used only for that one opening.
- A configuration written on close restores the recent list and the console on the next construction.
- A broken file changes nothing.
- No path writes nothing.
- The toggle adds the console and removes it again.
- After `RunGame`, the window is open again.